The code generator produces no set-up for the MSSP module, and its interrupt service and enable routines ignore the SSP and I2C bus-collision interrupts. Users who configure SPI or I2C therefore get source that never initialises or services the module. The generated code should cover the MSSP like the other peripherals.

The sections header today declares predicates and builders for ports, timers, CCP and SCI. AnyInterrupt only counts the timer, CCP and SCI interrupts, and the interrupt Sources table holds exactly seven fixed rows. So an MSSP interrupt is never enabled or serviced, and no fun_msspset is ever written. I'm adding BuildMsspSetup beside the other builders, placed between the SCI set-up and the interrupt enables. I'm also adding two predicates, SspInterrupt and BusCollisionInterrupt. Both the Sources table and AnyInterrupt use them, so the rule lives in one place. SSPIF only counts while the module is used. BCLIF only counts for an I2C master, because a bus collision means nothing in SPI. Without that, a stale MsspBclInt could wrongly enable BCLIE.

The Sources table moves off its fixed std::array of seven and uses std::to_array, so the row count follows the table. Tests need to cover several cases. SPI master comments and clock bits. A slave forcing SMP=0. A slave with and without SS. An I2C master with a computed SSPADD and rate error, and with none, where SSPADD is omitted. An unused module yielding empty text. SSPIE and BCLIE showing up only when they should.